The receiver has no tuning aid, so when a signal arrives off-frequency there is no direct way to see where it sits and nudge the radio onto it. A "Tuning Aid" entry under the Station menu should show a live view of the incoming audio. It should see the same bytes the picture is built from, and it must not add enough cost to strain the receive path.

Captured audio currently flows through handOn, which hands each block to receiveBytes and then to the optional capture tap for Record Audio. The tuning analysis will sit beside those consumers, fed from the same call, so it sees exactly what the picture does. The window timer tick then asks for a fresh look. That means the spectrum work runs partly on the capture path and partly on each tick. I want a number for it before I trust it next to the picture chain. The benchmark file already times receiveChain and the modulator with reportRealTime, so the aid belongs there too rather than being checked by eye.

The benchmark follows the real pattern. It turns receivedTone() into capture bytes by adding captureCentre, enables the spectrum, and feeds half a second (sampleRate / 2) at a time, with a takeTuningLook after every chunk. The last chunk is clamped with std::min so a ragged tail is still fed. It disables the spectrum afterwards so shared state doesn't leak into later benchmarks. What it pins down is the real-time ratio over the whole tone, byte for byte.